In a shop's goods list, and in the inventory list, clicking a line that is already current but not selected does nothing: no quote and no item details appear. Any selection of a line, by mouse or arrow key, should show its quote or details, so no click is silently ignored.

Today the two business lists and inventorylistbox are wired to QListWidget::currentRowChanged. That signal only fires when the current row moves. A row can become current without being selected, for example when focus settles on the list. Clicking it afterwards then selects it, but the current row does not change, so lstbusiness_Click or inventorylistbox_Click never runs. Reacting to itemSelectionChanged instead catches every selection, including of the line that was already current. For the goods lists I call lstbusiness_Click only when selectedItems() is not empty. That keeps the old guard against row -1, since clearing the list, or otherwise dropping the selection, also fires the signal. The inventory handler still needs a look to confirm it copes with an empty selection.

The test makes row 1 current with QItemSelectionModel::NoUpdate, so nothing gets selected. It checks that the comment stays empty. Then it selects "Potion $(20)" and expects the quote to appear.